When a component library fails to load or lacks its register/unregister entry point, the error message quotes the file-system path as raw UTF-8 bytes, and it passes the loader's UTF-8 text through unchanged. Every other message is ANSI text in the code page, so the host's and the add-in's message boxes garble these. Library-loading errors should name the file and give the system's reason in the code page, the same way other messages do.

Today OpenLibrary builds "Cannot load " + path, plus dlerror()'s text after ": " when there is any. RegisterLibrary builds path + " has no " + the entry point's name. Both paste the native path, which is UTF-8, straight into text that the rest of the code treats as ANSI. A folder named with an accented letter then shows as mojibake. dlerror's text is UTF-8 too, and it probably repeats the path, so it needs converting as well.

I'll route the path through vb::PathForMessage, the shared helper that gives the AnsiPath form. That keeps these messages matching what the project loader already quotes, and it leaves a terminal edge able to recover the real name through MessageInUtf8. For the system text, Utf8ToAnsi from the ansi header is the plain conversion to use. Hand-rolling a conversion here would drift from the other messages. The dlopen call itself keeps the native path, because only the message changes. A test could load a missing library under a folder like "José" and check that the error contains AnsiPath of that path.